When the packer's worker threads share an encrypted file archive, every rewrite of "manifest.json" happens while the archive lock is held. The JSON is built, enciphered and written to disk under that lock, so every other thread that wants to register a resource's blocks waits for the disk write. On large runs this turns the manifest rewrite into a bottleneck. Registration should go on while the manifest file is written. Each rewrite must still contain every change marked before it, rewrites must reach disk in order, and a failed write must still be retried.

Today refreshManifestFile takes mLock, sets mManifestPending, and then, unless the archive defers and the interval has not passed, calls writePendingManifestFile while still holding mLock. That call runs writeManifestFile on the live manifest: it serialises, enciphers and writes the file in one step. flushManifestFile and the destructor take mLock in the same way. The archive lock is the one that serialises block registration, so every packing thread stalls for the whole file write. In a deferred archive, one thread per interval does the rewrite and all the others stall behind it.

The only part that needs mLock is reading the manifest consistently, so that no resource's blocks are half registered in the text. I will split the rewrite into two steps. First, take the JSON text into mManifestText under mLock. Then encipher and write that text outside mLock through a text-taking writer. To keep rewrites landing on disk in the order their texts were taken, the whole of writePendingManifestFile runs under a separate mManifestWriteLock, which also guards mManifestText. I am not using a copy of the manifest object instead, because copying costs as much as serialising, and the text is what gets written anyway.

Once refreshManifestFile no longer holds mLock, mManifestPending and mNextManifestWriteMs have to be atomics. The ordering argument goes like this. The writer exchanges the pending flag to false before it takes the text. A change marked before the exchange is therefore in the text. A change marked after it stays pending for the next rewrite. A change that lands between the exchange and the text capture is both written and still pending, which costs at most one extra rewrite. A failed write stores true again, so a later refresh or flush retries it. The caller has already registered its change under mLock before calling refresh, so the mark can be a plain release store.

For deferred archives I do not want threads queueing on mManifestWriteLock. A thread checks isManifestWriteDue and then tries to claim the rewrite with mManifestWriting. If the claim fails, it returns true and leaves its change to the writer in progress or to the next one. After claiming, it checks whether the write is due again, because a rewrite that just finished may have pushed the deadline forward. Non-deferred archives call writePendingManifestFile directly and let the write lock serialise the writers. The deadline read is relaxed, which is acceptable because it is only a throttle.

The destructor no longer needs mLock, since no other thread can be using the archive by then. It should skip the write for a memory-only archive, matching flush and refresh. The header comment on locking must describe the two locks. The header also needs <atomic>, the new members, isManifestWriteDue, and a writeManifestText alongside or instead of writeManifestFile. Whether any other caller of writeManifestFile remains still needs a look.

Tests should cover several threads packing into a deferred archive and into a non-deferred one. After flush, the manifest read back must list every resource and its blocks. A forced write failure must leave the change pending so that flush writes it. Destroying an archive with a pending deferred rewrite must leave a complete file, and a memory-only archive must write nothing.